Opening a large script reads the whole file twice: once to load it into the editor, and once more to take the fingerprint used to notice outside changes. That fingerprint is an MD5 digest, which is slow on scripts of many megabytes. There is also a gap. If another program writes the file between our read and our fingerprint, the document holds one content and the record says another. Opening a file should read it only once. Fingerprinting should stay quick on big files. A write that lands during an open must not be lost and must not be mistaken for a change by another program.

Today readFingerprint stats the file for size and modified time. If the known fingerprint still matches and was taken well after the file's time (more than settledMs), it reuses the known hash. Otherwise it opens the file and feeds it through QCryptographicHash Md5. On open, FileCommands::openFile calls readWholeFile and then DiskWatch::rememberFile, which runs readFingerprint again. So the bytes are read a second time, and a write between the two reads goes unnoticed. documentMatchesFile also hashes the editor's bytes with Md5 so it can compare.

I want to split the work into three pieces. statFile takes size and time with no hash. fingerprintOfRead combines a stat taken before the read with the bytes that were actually read. contentHash becomes the one comparison function, built on qHashBits and stored as eight little-endian bytes. It only has to tell change from no change on the same file, so a cryptographic digest is wasted effort. The stat has to come before the read. If a write lands in between, the bytes are new but the recorded time is old, so the next look sees a newer modified time and rehashes. That rehash matches the document, and diskChange reports None. Taking the stat after the read would hide such a write. When readFingerprint does hash, it maps the file instead of copying it. It falls back to readAll and keeps the hash empty on a read error. An empty file gets contentHash of nothing, since mapping zero bytes isn't valid. A missing file returns early with no hash.

DiskWatch needs rememberRead, and its header now includes the fingerprint header. openFile has to stat before readWholeFile. documentMatchesFile switches to contentHash. Any stored fingerprints from other callers will probably need a look. The test should cover these cases: a fingerprint taken from the read matches a later readFingerprint; a write between stat and read still gives None; an empty file hashes to contentHash of nothing and differs from the earlier content.